When the setup program is started without a display, the toolkit's own initialisation ends the program at once with only its terse "cannot open display" warning. Users get no hint that the program also works from the command line without a display. The program should still print the toolkit's warning, then point them to "setup --help" and exit with status 1.

Right now InitGraphics sets the program name to "setup" and calls gtk_init. That call parses the toolkit's options and also opens the display. If the display cannot be opened, gtk_init prints its own warning and ends the process, so my code never gets a chance to add anything. I want to split these steps. A separate entry point, TakeToolkitOptions, keeps the g_set_prgname call and uses gtk_parse_args, so toolkit options such as --display are taken out of argv early. That way the program's own argument handling probably never sees them. InitGraphics then uses gtk_init_check, which returns false instead of exiting.

On failure I reproduce the toolkit's message through g_log under the "Gtk" domain as a warning. The name comes from gdk_get_display_arg_name, falling back to the DISPLAY environment variable, then to an empty string. After that I report the hint and exit(1). The callers of InitGraphics, and the header that declares it, need a look so that TakeToolkitOptions is called before the program's own options are read. A test should run with DISPLAY unset and check both stderr lines and the exit status of 1.